The shared program-state code includes the logbook page header just to get the default widths of the logbook grids' columns, so it depends on a higher layer. The defaults, used by "Reset columns to default" and for missing settings, should be available without that upward include.

The state definitions file includes logbook/logbook_page.h. Probably the only thing it needs from there is the logbook grids' default column widths in twips, which it uses when filling MiniLogColumnWidths and PreviousQSOsColumnWidths as text. That makes the bottom layer depend on the logbook window code, and this is the same kind of tangle I am undoing elsewhere, such as moving EchoToRxWindow next to the receive-window code. I will declare the ten defaults in the state header as a constexpr table: the hidden key column at 0, then date/time, call, band, mode, both reports, name, QTH and notes. I will also add a helper that returns them as text, which is how the settings hold widths.

The count must stay at 10 to match the existing width arrays. I could use kLogColumns in those declarations too, but I will leave them as they are for now. The logbook page should probably read the table from here, so that it keeps no second copy, and that needs checking. A test should check that the helper returns "0", "1400" … "5000" in order, and that a width missing from settings falls back to the same value.